In reveal mode 5, each question's label should show an anagram hint such as "en 1 mot" or "en 3 mots" from the start. The count is taken from the question record's first answer as it is stored, not from the same copied text that the reveal label uses. The hint can therefore disagree with the actual answer. The hint should always count the words of the answer as the program reads it elsewhere.

CreateRevealLabel fills its text with CopyRecordText(record->revealText, text), but in mode 5 it passes record->answer1 straight to FormatWordCount. That function runs CountWords on the pointer and formats "en %d mot%s". Because the reveal text goes through CopyRecordText first, the record's text fields probably are not plain NUL-terminated strings that can be used as they are. So CountWords may read the raw field wrongly, and the hint may be off or read past the intended text. My fix is to copy answer1 into a local kTextSize buffer with CopyRecordText, starting from an empty buffer when there is no record, and pass that buffer to FormatWordCount. Without a record the input is still an empty string, as before.

FormatWordCount is declared in the header and defined outside the anonymous namespace. It seems to exist only for this label. I'll move its definition into the anonymous namespace just above CreateRevealLabel and drop the header declaration. That keeps anyone else from handing it a raw record field. Before removing it, I still need to check that nothing else in the project calls it. A test should pin down three cases: a multi-word answer gives the right plural count, a single word gives "en 1 mot", and a missing record yields the empty-answer count without crashing.